A result folder can end up holding a mix of two runs that looks like one. If writing stops partway through replacing the files, the folder can hold new files next to old ones, and nothing in it shows which files belong together. Pictures that the plotting tool drew from the earlier results are also left behind beside the new data. frf.info values are written raw, so an awkward value can break its lines. Wanted: after a stop at any moment, a folder is either one whole run or clearly refused. Old pictures should go, and every disk step should be open to fault testing.

Today write_results makes a common::replacement for frf.csv, for hits.csv when there are hits, for frf.info, and for the UFF file when one is given. It finishes each one, unlinks a stale hits.csv when the run has no hits, and hands everything to commit_together in reverse order so that frf.csv is renamed last. The idea is that frf.csv marks a finished run. But a stop between two renames leaves some new files and some old ones, and frf.csv being present says nothing about whether frf.info or hits.csv came from the same run. No reader can detect the mix. The pictures quorvid-plot draws (frf.svg, hits.png and their .table companions) are never touched, so they outlive the data they show. The info lines also go out as plain key=value with no escaping.

My fix is to make frf.info the record of the run rather than relying on the order of frf.csv. I wrap each output in a small writer that feeds its text to the replacement in large blocks and keeps a running byte count and an fnv1a64 digest of exactly what it passed on. Once the data files are finished, I append their names, sizes and digests to the info lines through set_lines, escape every value, and write frf.info last under its own temporary name. The commit order then does the real work. First I remove the old frf.info, so the earlier set stops being a complete run. Then I remove what this run does not replace: hits.csv when there are no hits, and every name in kPictureNames. After that I rename the data files, and frf.info goes in last. At every moment in between, a folder either has no frf.info, or has one whose recorded sizes and digests match only the files written with it, so a checker can accept the folder as one run or refuse it. I considered keeping commit_together and just moving frf.info to the end of its list. That does not help, because the old frf.info would still sit beside new data during the renames.

The UFF file needs care. When it lies in the result folder, it belongs in the set under its base name. When it lies elsewhere, I record its path as uff_file instead. I compare folders with stat on device and inode rather than by string, so that "out", "out/" and "./out" all match, and an empty dir counts as ".". If the path has no slash, rfind gives npos, and npos plus one gives the whole name, which is what I want. When removing old files, ENOENT is not an error; any other errno becomes an output_error that names the file.

Every disk effect now goes through a common::disk parameter that defaults to system_disk(), so a test can fail any single unlink or rename. write_text_file goes away, so its callers, probably the UFF writing in run_test, need to use a replacement directly. kProgramName and kVersion leave the header, presumably for the run record. Test fixtures that write frf.info by hand must now close it with the set lines, or the checker will refuse their folders.

One honest limit: a failure before the first rename leaves the old files as they were, but a failure during the removals or renames leaves a folder that gets refused rather than the old run. The header comment has to say exactly that.

Tests should use the fault disk to fail each operation in turn and check that the folder is then either the old run, the new run, or refused, never accepted as a mix. They should also check that stale pictures and hits.csv are gone after an impact-free run, that the recorded digests match the file bytes across the 1 MiB block boundary, that a UFF file is recorded in the set or as a path depending on where it lies, and that values with newlines read back intact.